The work buffer that holds a file's private copy calls the POSIX memory-mapping API directly: it maps memory, trims it to 2 MiB alignment, asks for huge pages, and unmaps in its own destructor. That ties a platform-neutral part of the converter to one operating system and stands in the way of the ongoing effort to keep OS-specific code in the platform layer. The buffer should keep the same copy behaviour, memory reuse rules and out-of-memory errors, but it should no longer contain or depend on any system memory calls.

Today WorkBuffer owns a raw `storage` pointer and a `capacity`. When `KeepPrivateCopy` decides the current memory does not fit, it rounds the size up to 4 KiB or 2 MiB, calls `AllocateCopyMemory` (which maps extra room, trims both ends to a 2 MiB boundary and applies `MADV_HUGEPAGE`), unmaps the old block, and then reads the file into the new one. The destructor unmaps whatever is left. None of this is about work buffers. It is about how the OS hands out memory, and it is the only reason this file includes `sys/mman.h`.

My plan is to move the allocation into a small owning type, `CopyMemory`, in the platform layer. It should be constructed from a requested size, be testable for failure, expose `Data()` and `Size()`, and be movable. WorkBuffer then holds one `copy` member instead of the pointer and capacity pair. Its hand-written destructor goes away, and the "fits" test reads `copy.Size()` as the capacity. A replacement is simply move-assigned over the old block, so releasing the old mapping becomes the move assignment's job. The new memory is still made before the old is given up, as now. Making the buffer call a free allocate/free pair would also remove the include, but it would keep manual ownership in a neutral class. A RAII type is what lets the destructor disappear.

Some things need care. `Size()` must report the rounded capacity, not the requested size. Otherwise the reuse rule (keep memory when `size <= capacity`, and either the capacity is at most 16 MiB or at least half of it is used) would behave differently. A zero-byte file used to be rounded up to one 4 KiB page. Now `Data()` may be null for it. That is acceptable, because the read is skipped when the size is zero and a null string_view of length zero is valid, but the failure check must not treat an empty request as running out of memory. The old guard against `size > SIZE_MAX - hugePageSize` has to live inside the allocation now. I also need to check the narrowing of the 64-bit `size` to `std::size_t` at the call site. Where `size_t` is narrower, a huge file must still end in `EOutOfMemory` rather than a truncated request.

Elsewhere, the header swaps the two fields for `CopyMemory copy` and includes the new platform header. `ReadPieces` reads from `copy.Data()`. The build needs the new POSIX source file, and probably a stub or a real version for any other platform being prepared. WorkBuffer stays non-copyable.

Tests should cover a private copy of an empty file, a small file, and one at least 2 MiB. They should check that loading a smaller file reuses the memory, and that above the 16 MiB threshold a file under half the capacity gets fresh memory. They should confirm that piece reading after a copy returns the same bytes, and that a failed allocation still throws `EOutOfMemory` carrying the file path.